Drawing a line of text at high zoom builds a coverage mask that can reach tens of megabytes. At present that mask comes from cairo's own allocation, so on its first use it takes a page fault for every small page. Bitmaps and DIB sections are moving to a shared, huge-page-friendly zeroed allocation. The text mask in RenderText should get the same treatment, so that zoomed-in text renders with the same low fault cost.

Today RenderText calls cairo_image_surface_create with CAIRO_FORMAT_A8 at the size of the line's visible box. Cairo allocates that buffer itself, so I have no chance to advise the kernel before cairo first writes to it. The other large buffers are moving onto gf::CallocBlock from LargeBlocks.h. That helper callocs and then offers huge pages when the block reaches kLargeBlockBytes, so this mask should use it as well. I take the stride from cairo_format_stride_for_width for A8 and the mask's width. I allocate stride times height with CallocBlock and hand the block to cairo_image_surface_create_for_data. Because the block comes from calloc, the mask starts zeroed, which is what an A8 coverage mask needs.

Ownership is the catch. Cairo does not free data it was given, so I hold the block in a unique_ptr with std::free, matching CallocBlock's contract. The block must outlive the surface. Declaring it before the surface inside the loop body makes it outlive the surface on every exit, including the existing status-check path, which destroys the surface. A non-positive stride (a bad width) or a failed allocation leaves the pointer null, and then RenderText returns false. Checking the huge-page marking is simplest through the bitmap tests. A text test should pin down that zoomed rendering still produces the same coverage as before.